The CliProcess test helper spreads two trivial bodies across multiple lines: the destructor and the EINTR retry loop in wait(), which has an empty brace body. Tidy both into compact one-line forms so the helper reads cleanly, with no change in behaviour.

CliProcess spawns the CLI binary with posix_spawn. Its destructor kills and reaps any child still running: if pid_ is non-negative and SIGKILL succeeds, it calls waitpid. wait() loops on waitpid while the call fails with EINTR, then clears pid_ to -1 and builds a CliResult. The exit code is the exit status, or 128 plus the signal number when the child was killed. Both bodies are correct but loose. The destructor takes three lines for one statement, and the retry loop has an empty brace block that looks as if something is missing.

I am keeping the logic exactly as it is. I collapse the destructor onto one line and give the loop an explicit continue, which shows that the empty body is intended. The important edge case stays the same: wait() sets pid_ to -1, so the destructor does not signal a process that has already been reaped. No test is needed for a formatting change. The existing CLI tests, probably including the new Ctrl-C case that uses pid(), still exercise both paths.